Vault operations that create, move, rename or delete notes and folders accept a path as long as it looks inside the vault as written. A symbolic link inside the vault can still lead them outside it. A NUL byte in a path or query also cuts the text short, so a different folder or search is used. These operations should refuse paths that really lead outside the vault, and NUL bytes should never silently shorten a path or query.

Today the path helpers work only on the bytes the caller wrote, and the header says so: all functions are pure. The vault checks rely on `has_dot_dot` and a lexical `starts_with` against `vault_path_`. Both pass `vault/link/x` even when `link` points elsewhere. Nothing looks for an embedded NUL either, though the system would stop reading the path there. I am adding `has_nul` next to `has_dot_dot`, and `resolves_within`, which does consult the file system, so the header's promise of purity has to be narrowed to say so.

Plain `canonical` on the whole path fails for entries that do not exist yet, which is exactly the create case. So I walk up to the deepest part that exists, canonicalize that, append the missing names, and compare component-wise with the canonical root. An unresolvable path or root counts as outside. Rename and move act on the entry itself, and a link is moved as a link, so for their sources I check the parent. Destinations are entered, so I check them in full. `VaultManager::create` should reject NUL in the vault path too. The FTS5 query builder should turn NUL into a blank. Tests should cover a link leading out being refused, a new nested folder under a real one being allowed, NUL inputs being refused, and a NUL in a query becoming a space.